An envelope diagram labels the extremum of each line with its value only, for example "105.0" at mid-span. The reader cannot tell which load cases, with which factors, produce that value, so it has to be looked up in the tables. The extremum label should also name its governing arrangement, for example "105.0 (1.35·LF1 + 1.50·LF2)", wherever the label layout has room for the longer text. Where it has no room, the label should fall back to the plain value rather than drop out or overlap its neighbours. End-value labels stay values only.

Today `EnvelopeLine::Draw` finds the extreme point of the max or min line and calls `Label(values, extreme, kExtremumLabel)`. That label carries only the formatted value. The diagram already has `envelope.arrangements`, and each line comes with an index of the arrangement that governs each point, but none of that reaches the text. When the scene's list has a `LabelLayout`, the layout places each label at its first free placement in `PlaceInto`. If no placement is free, the label is skipped.

I could simply append the arrangement to the label text. In a crowded diagram, though, the long text would find no free placement and the whole label would be lost, value included. So the layout should decide instead. Each label can be offered an optional longer text. `PlaceInto` tries the longer text at every placement first, then the label's own text at every placement. It records whatever it actually drew in a `placedTexts_` list that tests can read. The placement loop becomes a lambda, `place(label, text)`, that returns whether it found room, so both attempts share one code path.

On the drawing side, `LabelExtremum` notes the layout's `Count()`, calls `Label`, and offers the longer text only if exactly one label was added. `Label` may add none, for example when the value is zero at a support. Without a layout there is nothing to offer to, so the label keeps its plain value. The arrangement text is built lazily and cached in an `ArrangementTexts` object per envelope, because a large grillage has many arrangements and only a few labels name one. `At` returns nothing when the index is out of range or negative, which covers lines whose arrangement is unknown. `DrawEnvelope` needs to pass the arrangement vectors alongside the values. The text format itself comes from `ArrangementText`, so the two-decimal factors match what the tables show.

Tests need two things. The first is an end-to-end case. A simply supported beam gets two load cases, g at 1.35/1.0 and q at 1.5/0, combined in one envelope. Its max at mid-span is (1.35g+1.5q)L²/8, which is 105.0 for L=10, g=4, q=2. The placed texts should be exactly "105.0 (1.35·LF1 + 1.50·LF2)". Turning on ShowValues must not add labels, since the end values are 0 at the supports. To build this I'll use `ProjectAnalysis` with separate `InputModel`s per load case. After evaluating, I'll reset the shared input's load case so the structure can be redrawn without results.

The second test works on `LabelLayout` alone. An end-value label at the origin is placed, with and without two tall blocker labels at ±offset. The offset is chosen so that 5 text heights of room remain on each side. The value must fit within that room and the long text must not; the test guards both widths with asserts. Unblocked, the placed text is value plus arrangement and there is one label. Blocked, it is the bare value and there are three labels, which shows the fallback keeps the label rather than dropping it.

An integration test that prints the envelope to PDF may also touch this path. It probably needs a look once the labels grow, but the core behaviour is pinned by the two tests above.